The register_orders test tool writes orders to the store file, but it never syncs what it writes. On the dead share, which can cut power and keep a file's bytes only as they were at its last fsync under "strict" durability, nothing the register wrote is guaranteed to survive a cut. That leaves no way to tell a station's loss from the register's own unsynced data. I want an opt-in `--sync` option that syncs the file after each write, so that once a sync has answered, that write outlives a power cut. The usage text and the header comment should describe the option.

At present, AppendBurst walks through the writes of a burst. For each one it may pause, may reopen the transfer file when --reopen is set, and then requires a clean error flag and a successful WriteAt. When --reopen is set it closes file 1 after each write. No sync happens anywhere. The dead share's "strict" durability keeps bytes as of the last fsync, and there is a new power-cut-at-request command that counts a process's requests and cuts at the N-th. Under those conditions, an unsynced register could lose its own data, and the test could not say what the register had durably written before the cut.

I'll add a plain bool `sync` to Options beside `reopen`. The parser already treats --kitchen2 and --reopen as flags without a value, so --sync joins that branch. Its ternary grows to pick kitchen2, reopen or sync. After a successful write, I chain `written = written && (!o.sync || con::file_sync(1))`, so a failed sync counts as a failed write, the same way a failed WriteAt does. The sync goes before the close that --reopen does, because the handle has to still be open when the sync runs. I'm not adding an fsync on close, or a single sync at the end of the burst. A sync after every write gives the finest guarantee: each write that has answered is durable. It also puts a sync request between writes, which the request-counting cut can target. I assume con::file_sync takes the handle number the way file_close does and returns success as a bool. That needs a look.

Edge cases: when `written` is already false, the short-circuit skips the sync, so a failed write is never synced. Without --sync the behaviour is unchanged. The --dies path runs after the loop and, as the lines read, adds no sync. A cut-short final order therefore stays unsynced, which fits a tool that is killed. The header comment and the usage string both need --sync, and the comment should say the guarantee holds once the sync has answered.

A test should run the register with --sync on a strict-durability dead share and cut power at a chosen request number. It should then check that every write whose sync answered before the cut is still in the file, and probably that without --sync the strict share can drop those bytes. The request log makes it possible to pin the cut right after a sync request.